When the PDF fonts cannot be found while printing a receipt on A4 paper to a regular printer, the print job should fail cleanly. The caller should get an unsuccessful result whose message starts with "Gagal mencetak: ", and nothing should be sent to the printer. It must not crash, and it must not silently produce a broken PDF.

The receipt path through dokumen_dm::cetakNota builds a PDF when the paper is A4 and hands it to a printer. The PDF code depends on font files loaded from an asset folder. If those fonts are missing, that failure should become a HasilCetak that has ok false and a "Gagal mencetak: " prefix on the message. It probably does not do that today, so the font-loading failure needs to be propagated. That likely means changing the font_pdf code, and possibly letting the asset folder be redirected at runtime. Tests need that redirection, since the folder probably defaults to OVRA_SOURCE_ASSETS_DIR.

Fonts are probably cached once loaded, which would let later loads succeed regardless of the folder. So this test has to run first in the slot order, before any other test loads the fonts. The test points the asset folder at an empty QTemporaryDir, prints a struk on A4 to the "Kantor" printer, and then restores the real folder. It checks three things: ok is false, the message starts with the expected prefix, and pdfTerkirim stays empty. I restore the folder right after the call, before the checks, so a failing check cannot leave later tests without fonts.